Copying into a destination that does not yet have the file is slow when there are many small files: each copy is written under a temporary name and then renamed into place. Brand-new targets should be written directly, while existing targets are still replaced only by a complete copy.

Today copyFile always creates a temporary file beside the target with mkstemp on to + ".part-XXXXXX", writes into it, and renames it over the target. That guarantee only matters when a target already exists. For a full backup of many small files, every file pays for the temporary name and an extra rename, which probably dominates the cost per file. I check with access(F_OK) whether the target exists. If it does, I keep the mkstemp-and-rename path. If it doesn't, I open the target itself with O_CREAT|O_EXCL (mode 0600, as mkstemp uses) and skip the rename. Then tmpl holds the target name, so the existing failure cleanup, which probably unlinks tmpl, removes the partial file.

If the target appears between the check and the open, O_EXCL makes the open fail with "cannot create" rather than overwrite it. The header comment needs rewording to match. A benchmark of many small files should show the gain. Tests should pin down three things: no leftover .part file for new targets, no partial file after a failed copy, and an existing target left untouched when a copy fails.